Each program slot on the keyboard has its own send and get command. Today each one is written out twice: a separate handler per slot and direction, and separate lists for the bank panel buttons and the File menu entries. Adding or changing a slot means editing several places that must agree, and it is easy to wire a button and its menu entry to different slots. I want each bank command described once, with its button (if it has one) and its menu entry together. Every button and menu item should keep doing exactly what it does now.

Right now the view has ten member functions, from OnSendToRam and OnSendProgram1–4 to OnGetFromRam and OnGetProgram1–4. Each one only calls SendProgramToDevice or GetProgramFromDevice with a fixed slot and returns 1. They are referenced from two tables. kBankButtons holds nine entries, each with a button name, a handler and two line numbers used in error messages. kMenuCommands holds the ten send/get menu ids together with load, save and exit. The same slot number is spread over the handler name, its body, the button name and the menu id, and nothing ties them to each other.

My plan is one table of bank commands. Each entry holds the button name, the menu entry, the handler and the two line numbers. The handlers collapse into one member template taking a direction (send or get) and a slot. It branches with if constexpr, so each instantiation still makes a single direct call. I could pass the slot at run time instead, but the handler type is fixed by the Command alias and carries only the sender and notification. A template argument gives me a distinct function pointer per entry, and the handler signature stays as it is. Load, save and exit stay in kMenuCommands, because they are not slot commands.

Getting from slot 0, the keyboard's RAM, has a menu entry but no button. So its entry gets a null button name and zero line numbers, and the table comment says why. WireBankButtons has to skip entries without a button before calling FindChildControl. Otherwise it would look up a null name, or throw the "cannot find child" error for a button that was never meant to exist. The error text must now be built from the button field rather than the old name field. The missing-button message should stay the same otherwise: the button's name, kInitializeContext and missingLine. I still need to check how registrationLine is reported when RegisterHandler fails, and confirm it only matters for entries that have a button.

In OnRootAttached I register the menu side by walking the bank table, registering each command against the root window under its menu entry, and then walking kMenuCommands as before. While there, I build the RCPtr<LNotificationDistributor> from the window once and reuse it for both loops, instead of creating it on every iteration. The send/get menu registrations now happen before load/save/exit. That matches their old position at the head of kMenuCommands, so I don't expect any change from the order.

The template is declared in the header and defined only in the source file. That is fine as long as the only uses are the pointers taken in the table in the same file, which instantiate it there. I should check that nothing else in the project names the old handlers directly. The header also needs the direction enum declared before the struct and the template, since both refer to it.

A test should pin the mapping. Each of the nine buttons and ten menu entries must reach the right direction and slot. Send-to-RAM from both the button and the menu must reach slot 0. Get-from-RAM must be reachable from the menu and must not make wiring look for a button. A bank panel missing one of its buttons should still fail with a message naming that button and its line. If the view's handler registry can be inspected, checking that each menu id and button maps to the expected handler would catch a slot mixed up between the two.